The self-updater writes each release straight to a fixed, predictable name beside the running AppImage, and both delta and full downloads land there before they are checked. Failed attempts leave files behind that pile up. A full download has no limit on size or duration, so a slow or misbehaving server can hold it open or fill the disk. The download addresses are taken from the backend record without being tied to the service. I want an unverified download never to sit under the release's name, leftovers from my own earlier attempts cleaned up, and full downloads bounded in size and time.

Right now `_targetPath` builds `.kivaro-update-<build>.AppImage` in the AppImage's folder, and `downloadAndInstall` hands that path to `deltaDownload` and, failing that, to `downloadAppUpdate`. The file is hashed and its signature checked in place, and only after that is `_downloadedPath` set. So the name the installer later trusts is the same name a partial or rejected download is written to. It is also a name anyone who can write to that folder knows in advance. A file of someone else's could already be sitting there, and the download would then be writing into it.

My plan is to keep `_targetPath` as the final name and write each attempt to a different file. That file is named `.kivaro-update-<build>-<16 hex digits>.part`, with the digits taken from `getrandom`. If `getrandom` returns short, I throw instead of falling back to something guessable. Only after the digest and `refuseUnsignedRelease` pass do I `g_rename` the file onto the target. If that rename fails, because something I do not own holds the name, I keep the verified file under its temporary name and log it. The install goes ahead from there. The rename is the only step that gives a file the release's name. Whether the writers open the file exclusively is up to `downloadAppUpdate` and the zsync path, so that still needs a look. When the delta attempt does not deliver, I unlink its file and pick a fresh random name for the full download rather than reusing the name.

Random names mean each failure leaves a differently named file. Before downloading, `_clearLeftovers` lists the folder and removes anything whose name starts with the update prefix. zsync2 writes a sidecar named after its output with an extra leading dot, so I strip one dot first. I only unlink entries that `lstat` says are regular files owned by `geteuid()`, and never the path `appImagePath()` returns. That keeps me from following links, from touching other users' files in a shared folder, and from deleting the running AppImage if someone named it with the prefix. If the folder cannot be opened, the clean-up is skipped and the download proceeds.

For the full download I pass a deadline and a byte cap, `kFullDownloadDeadline` and `maxReleaseBytes_`. The cap comes through `Services` and defaults to `kMaxReleaseBytes`, so tests can lower it. I build both addresses with `_client->serviceUrl` up front in place of `absoluteUrl`. Probably that is the call that ties a path to the backend service; I should confirm what it does with an absolute address. I also need to check that `downloadAppUpdate` now takes a URL and limits rather than the raw `apkPath`. The folder helper `directoryOf` replaces the inline `g_path_get_dirname` code, and the header gains the new member and declaration.

Edge cases to keep in mind. A checksum or signature rejection deletes the temporary file, not the target, so a previously verified target is untouched. The rename can still fail after verification, and that must not fail the update. The target can equal the AppImage, which the existing guard already rejects. And clean-up runs before the fresh name is picked, so it never removes the file about to be written.

Tests should pin several things. Downloads never appear under the final name until verified, which the zsync2 argument test will now see as a random `.part` output. After success only the release file remains. Leftovers from earlier attempts, dot-prefixed ones included, are removed, while files owned by another user, symlinks and the AppImage stay. A taken target leaves the verified file under its temporary name and still installs. A full download over `maxReleaseBytes` is refused.